A depth update whose quantity is written as negative zero, either unquoted (-0) or quoted ("-0.0"), is already accepted as valid, because negative zero is not less than zero. It comes out of the parser as -0.0 rather than +0.0, though. A zero quantity means the level is removed, so it should be the same value whichever way the exchange writes it. The fast hand-written parser and the reference parser should both produce +0 for such levels. The test comparing them should check bit for bit so that a sign mismatch cannot go unnoticed.

Both level readers check `!(level.quantity >= 0)` and reject on failure. Negative zero compares equal to zero, so "-0" passes the check and -0.0 is pushed into the levels vector unchanged. The test that compares the fast parser with the reference parser uses `==` on price and quantity. That operator treats -0.0 and +0.0 as equal, so it cannot see a difference in sign, and it would not notice if one parser kept the sign and the other did not. Anything later that copies the bits, hashes them, or prints the value would see "-0" where a removal is meant.

The smallest fix is to normalise after validation: adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value alone. I would do this in both the hand-written reader and the rapidjson `readLevels`, so the two stay identical. I could instead compare against zero and assign literal 0, or use `std::signbit`, but that needs a branch and reads less clearly than one addition with a comment. Rejecting negative zero outright would refuse input the exchange may legitimately send, and a removal is what it means. Price needs no such step, since it must be strictly greater than zero, which rules out any zero.

In the test I would replace the `==` checks with a `memcmp`-based comparison of the doubles. That needs `<cstring>`, and it compares price as well as quantity. I would add two accepted rows: an unquoted `[1.6,-0]` ask and a quoted `["1.6","-0.0"]` ask, to cover both number paths. A bit-for-bit match alone would also pass if both parsers kept -0, so the two rows are probably worth an explicit check that the quantity is +0, using `std::signbit`.